The search-pointer test fixture builds its sample project tree through a long run of raw file writes. Each one spells out tab separators, CRLF endings and stray spaces by hand, and one folder is made through a separate call. This makes the tree hard to read, hard to review and easy to get subtly wrong. Setting up the fixture should read as a compact description of the project: which lists and file tables exist, what they contain, and which entry is a folder where a file is expected. The bytes on disk must stay exactly as they are now.

Right now `SetUp` calls `data.write` about a dozen times with byte literals such as "Tax Return 2025\t/home/u/tax/return.pdf\r\n  \r\nReceipts\t...". It also calls `QDir().mkpath(data.file(...))` to turn `Projects/Alpha/Broken.Files` into a directory, so that reading that topic fails. The meaning is there, but it is hidden behind escapes. The blank-but-spaced line in Zeta.Files and the " Gone " entry with spaces on both sides are the cases that matter most to the search, and they are also the hardest to spot.

I want each file written as one spec string handed to a layout helper from the test support code, included through `support/DataBuilder.h` and called as `layDown(data.path(), {...})`. I'm choosing this over a set of per-format helpers such as writeList or writeFiles because one textual form covers every file kind the fixture needs. The form is "path: item, item". In it, "name -> target" becomes a tab-separated row, items are joined with CRLF and end with a trailing CRLF, `\s` stands for a significant space, and a path ending in "/" means a directory. That last rule replaces the separate mkpath call, so the comment about Broken.Files moves up beside the spec list. I probably also want the same helper in other fixtures that hand-write tables, though that still needs a look.

The edge cases are the ones the old literals encoded. The parser trims spaces around items, so leading and trailing spaces need the escape: "\s\s" for the whitespace-only row and "\sGone\s" for the padded name. The "->" split must happen only once, on the first arrow. URLs like "http://bank.example.com/TAX" contain colons and slashes, so the path must end at the first ": " and not at any colon. No names here contain commas. The helper's own test should check that each spec produces exactly the bytes the old literals wrote, trailing CRLF included, and that the "/" entry yields a directory. The existing FindPointer tests should then pass unchanged.